Failures from the SQLite engine are reported badly in two ways. First, any engine error that matches no known message becomes a "syntax error". That includes statements that were understood but failed while running, such as a COMMIT with no transaction open or a missing savepoint, and also unusual result codes. Those should keep the engine's own number and text. Only text the engine cannot parse should count as a syntax error.

Second, when the engine rolls back a transaction on its own (disk error, full disk, Cancel, out of memory), the layer still believes it is inside a transaction. Later statements then run and commit outside it. Every statement on that connection should be refused with the original failure, stating that nothing was saved, until the layer's own rollback ends the transaction.

Today `sqlite_error` maps a handful of primary codes to old-engine numbers. Everything else falls out of the switch through `default: break` into message matching. The final fallback turns whatever is left into `errSyntax` with "Erreur de syntaxe dans l'expression". So a `SQLITE_ERROR` raised while a statement runs, like "cannot commit - no transaction is active", is reported as bad syntax. So is an odd code the switch does not list. `SQLITE_INTERRUPT` always becomes a plain `errAnnule`, even when the watcher's sign threw its own exception and that is what the caller should get back.

The root of the syntax confusion is that the function cannot tell whether the statement was being prepared or being stepped. I don't want to guess from the context string. Instead I'll move the body into an internal `engine_error` that takes a `preparation` flag. A prepare-time `SQLITE_ERROR` stays a syntax error. At step time it counts as syntax only when the message says so: "syntax error", "unrecognized token", "incomplete input", or "near \"". Otherwise it keeps the primary number and the engine's text, and the same goes for any code outside the switch. `fail_prepare` is the entry point for prepare failures. Codes other than `SQLITE_ERROR` still go through the normal path, because a busy or out-of-memory prepare is not a syntax matter. `CursorStatements::get` switches to it. `exec_raw` also needs to prepare and step statement by statement, since `sqlite3_exec` blurs the two phases. For interrupts I delegate to `erreur_d_interruption`, so a Veille's thrown error comes back as itself.

The second problem is the engine silently rolling back after an I/O error, a full disk, an interrupt, or NOMEM. From then on the connection is in autocommit while `trans_depth` says otherwise, so later writes are committed one by one. That is the worst outcome for a caller who expects all-or-nothing.

After any failure I check `sqlite3_get_autocommit`. If it is true and `handle_of(db)` finds the open handle, `constater_perte(e)` decides whether the layer thought it was in a transaction, and records the cause in `DatabaseImpl::perte`. The stored error is then returned instead of the raw one. Detecting this at the failure point is more precise than checking autocommit before every statement.

To make later statements refuse to run, `step` must consult a registry of lost connections. `step` is hot, so the registry is a vector under a mutex, and its size is mirrored in an atomic `g_pertes`. The fast path only adds a relaxed load, and the lock is taken only while some connection is actually lost. A lost connection's step returns `SQLITE_ABORT_ROLLBACK` without running. `sqlite_error` turns that code into `erreur_de_perte` when the connection is in the registry. A read the engine itself aborted by its rollback lands in the same place. If the handle has already gone, a generic `errInTransaction` message saying nothing was saved covers it.

`noter_perte` must be called both when a loss is recorded and when the layer's rollback clears it; I still need to check that those call sites exist.

`exec_raw` must check `connexion_perdue` first, so that a SAVEPOINT does not quietly open a new transaction. The begin logic also gains an assertion that layer and engine agree once `perte` is accounted for.

Tests should pin down several things:
- Bad SQL at prepare still gives the syntax error.
- COMMIT with no transaction gives the engine's number and text.
- An injected I/O fault or a Cancel mid-transaction makes every following statement and the commit throw that same failure, with nothing written to the file.
- After the layer's rollback, the connection works normally again.
- A Veille that throws sees its own exception surface.